ORLA14 still carries its own copies of two routines that the other ORLA missions are moving off: the start of ObjectAdded (engine hook, reading facts, naming the recycler "Texas", applying skill) and the geyser-tap build in BuildMap, with its own console message when the geyser "eggeizr15" is missing. These copies are repeated almost word for word across missions and drift apart over time. ORLA14 should use the shared mission helpers for both. Play should not change: the tap still goes on that geyser, the same error line appears when the geyser is absent, and the recycler keeps its name.

Today ORLA14::ObjectAdded calls SPMission::ObjectAdded and ReadObjectFacts itself. It names any object whose label begins "recy" as "Texas", and for non-player teams it calls ApplySkill and returns early. BuildMap looks up "eggeizr15" and builds kGeyserTapOdf on the neutral team at OffsetFrom(geyser, {}), storing the result in handles_[kGeyserTap]. If there is no geyser, it prints "ERROR: no geyser \"%s\" on the map for its tap" and builds nothing. The constructor runs CheckOnLoad(kSavedRanges). ORLA02 drops the same call, so the base class probably does that check now, but I still need to confirm it.

For the taps I am going with a one-row kGeyserTaps table and a GeyserTapRules value rather than keeping an inline special case. A single geyser is just a table of one, and this is how ORLA12 now writes the same behaviour. ORLA02 and ORLA11 pick MissingGeyser::kAskHost, which hands the possibly-null handle to the host and reports a missing tap through noTap. ORLA14 checks for the geyser first. So I leave `missing` at its default, which probably means "look up first and skip". I set noGeyser to a SayNoGeyser that prints the existing text unchanged and leave noTap null. I need to check that the default really does look up first and builds at the geyser's offset, as the present code does.

ObjectAdded becomes EnterObject(h, RecyclerName{"Texas"}), keeping the early return for non-player teams. One edge case needs care. Right now ORLA14 applies skill only to non-player objects, while ORLA12 applied it to every object, and both will call the same helper. I have to read how EnterObject decides on skill before assuming player-team units keep getting none. Whatever it does, the scavenger, silo and target filing after the return must still see the same ObjectFacts.

A test should pin down three things. First, on a map with "eggeizr15", handles_[kGeyserTap] holds a neutral tap. Second, on a map without it, handles_[kGeyserTap] stays empty and exactly one line with the old text is printed. Third, a "recy" object is still named "Texas", and the saved-range check still runs on load without the constructor.